The Windows test file for the real TVAPI.dll is meant to check that every export can be called by its plain name, as tunebale and listsmith import them, with stdcall and 32-bit arguments. It also holds a second test that sweeps every BMP code point and compares the library's GB18030 output against the host's code page 936. That sweep tests encoding, not the DLL interface, and it only works where code page 936 is installed. The file should go back to covering the exports alone, and its header comment should describe only that.

Today the file has two tests. The first builds a table of calls, each with a name, up to five arguments and a count. It calls each export by name and checks two results: the compressed length is below 600, and the four values come back sorted as 1, 3, 7, 9. The second, NamesKeepTheBytesOfCodePage936, loops over code points from 0x80 to below 0x10000 and skips surrogates. For each one it asks WideCharToMultiByte(936) for bytes, keeps only those that round-trip, and compares them with what cpConvertEncoding returns for a code made by cpMakeTrCode(2, 256). It allows the euro sign (A2E3 against 0x80) and four-byte private-use differences. It requires more than 20000 comparisons and fewer than 100 private-use differences.

That second test does not belong in a file about calling conventions and export names. It depends on the host: its own failure message, "code page 936 is not available", shows it fails outright on a machine without that code page rather than telling us anything about the DLL. It also hard-codes assumptions about which GBK cells GB18030 filled. I could keep it and use GTEST_SKIP when the comparison count is too low. But that still leaves encoding behaviour tested through a Windows-only path, so I would rather remove it here. I still need to check whether GB18030 conversion is covered by the platform-independent library tests. If it is not, that coverage should be added there rather than lost. The shared GB18030 name constant kSong is already moving out of the shared header into the test file that uses it. That suggests the encoding cases sit with the library tests, but I should confirm.

Once the sweep is gone, the header comment's clause about names against code page 936 is no longer true, so I trim it. In the calls table I put args and count on one line and add a short comment saying what each entry holds. The table's meaning stays the same. I should also check whether anything in the file was only there for the sweep, such as a string include or loaded cpMakeTrCode and cpConvertEncoding pointers. Some of these may still be used by the export calls, so I need to look before deleting anything.

The remaining test should still pin the interface. Every export in the table must be found under its plain name and called with the listed argument count. LzssCompress2 must leave a length below 600, and the sort must still yield 1, 3, 7, 9.